Two of our custom-drawn controls each carry their own private copy of the dotted XOR focus-rectangle routine, identical apart from the comment. Any fix or tweak to how focus is drawn has to be made twice and can drift. We want a single shared implementation that both controls use, with the focus rectangle looking exactly as it does today.

Each file has a DrawFocusRect in an anonymous namespace. It returns early for an empty rect, saves the painter, switches to RasterOp_SourceXorDestination, and fills every other border pixel with white. The pixels are chosen by whether the offset from the top-left corner has even parity. It walks the top and bottom edges across the full width and the left and right edges only between those rows, so no corner is painted twice. It skips the second edge when the rect is a single row or column, because a double XOR would cancel the pixel. The XOR is what makes a second call restore the original pixels. The two bodies match, so the duplication is pure copy.

I'll move the routine into a shared header and source under controls, next to fit_text. Both files will include focus_rect.h and drop their local copies. Call sites keep the same name and signature, so they should not need changes, though I still need to add the new source to the build. Tests should pin down the one-pixel-wide and one-pixel-tall cases and the empty rect. They should also check that drawing twice leaves the image unchanged.